nconvert only re-encodes a TGA with run-length encoding and always keeps the input's pixel format. Some files would be smaller in another format showing exactly the same pixels: 24-bit when all alpha is 255, 8-bit gray, or colour-mapped. Users want an opt-in `--reformat[=KINDS]` that allows such a change. Callers also need to learn which format went in and which came out, so batch runs can report the change.

Today `convert_file` takes only an input and an output path. It returns a `FileOutcome` holding the exit code, the file, the reason and the two sizes, and nothing about the pixel format. I am extending the header declaration with an `unsigned reformat_kinds` that holds `tga::ReformatKind` flags. It defaults to 0, so existing callers keep today's behaviour without edits. I use a plain flag word rather than a struct because the command line parses a comma list into exactly such a word.

On success, `FileOutcome` also needs `format_before` and `format_after`, the names `tga::pixel_format_name` gives. The batch report uses them for dry-run "a -> b" lines, JSON fields and a changed-format count. Adding members at the end does not break the positional aggregate init in `failure`, because the omitted trailing members take their default initializers, but that helper now sets each field by name anyway. The implementation passes the kinds through to `tga::encode`. Tests should pin three things: kinds 0 leaves the format unchanged, each kind lowers the format only when the pixels are identical, and a failure leaves both format strings empty.